Several test files drift from the project's formatting style. There are one-line loops with long bodies, crammed lambdas, stray blank lines, and misaligned trailing comments. These make the tests harder to read and produce noisy diffs whenever the formatter runs. The wanted outcome is consistently formatted tests with no change in behaviour.

In the Master test BringUpWithTheSetupFile, the check of `initPath` against the expected wide-character path puts the `for` header and its `EXPECT_EQ ... << i` body on one long line. The formatter's column limit would break it, so I move the body onto its own indented line. The loop bounds and assertion stay as they are. It is the same kind of drift seen elsewhere: packed lambdas in the Services tests, an extra blank line after the namespace, and a trailing comment in SimOverUdp not aligned with the one below it.

I reflow only and keep this loop brace-less rather than adding braces, so the result matches what the formatter emits and stays stable on re-runs. Nothing semantic changes, so no new test is needed. The existing tests should compile and pass unchanged, and the formatter's check mode should report no diffs afterward.